The local advertising SDK only offers interstitial ads. The application cannot show an advertisement when it comes to the front. There is also no way to start the SDK or give it test device identifiers, as the hosted SDK allows. We want an app-open advertisement that loads and fails the same way interstitials do. We also want a shared SDK instance that can be started, reports when a start has completed, and holds a request configuration. Tests must be able to control how long a start takes.

Today the ads header declares FullScreenAd and InterstitialAd. InterstitialAd::load reads the Configuration, waits loadDelayMs on the main thread, and then completes. It gives an invalid-ad-unit error for an empty ID, a no-fill error when failLoads is set, and otherwise a fresh ad. Configuration holds only loadDelayMs and failLoads, read from QV_ADS_FAIL and QV_ADS_LOAD_DELAY_MS. Nothing models the SDK as a whole. There is no start step, no place for test device IDs, and no app-open ad.

I'll add AppOpenAd as a sibling of InterstitialAd. It gets its own controllerName and the same static load signature. I could copy the interstitial's load body, but I'll move it into a template loadAd<Ad> in the implementation file instead, so both kinds behave the same. Loads won't wait for a start. The local SDK has nothing to set up, and the hosted one starts itself at the first request, so gating loads would only add delay. MobileAds becomes a main-thread singleton with a private constructor. It owns a RequestConfiguration, whose testDeviceIdentifiers nothing reads; I'll say so in its comment. Its start() bumps startCount_ at every call. After startDelayMs it sets started_ and runs the completion with a default InitializationStatus. Configuration gains startDelayMs, 200 by default, read from QV_ADS_START_DELAY_MS when that is a non-negative integer.

Edge cases. Calling start twice should give two completions and a count of two. isStarted stays false until the first delayed completion fires. A null completion must still mark the SDK started. An empty ad unit ID for an app-open ad must still fail with the invalid-unit error. Callers that will fill the test device list, probably from the configurationList reader, still need a look. Tests should check the app-open load outcomes under failLoads and an empty ID, startCount across repeated calls, and that isStarted flips only after the delay.